The write-behind and read-ahead code each carry their own copy of the same wake-up routine: take the mutex briefly, so the wake-up lands after the sleeper's last check of the shared state, then notify once the lock is released. The two copies already differ, one waking a single sleeper and the other all of them. I want one shared routine that both use, so the ordering rule is written down in one place and cannot drift.

Today WriteBehind has a private wakeUp(cv). It locks and immediately releases mutex_, then calls notify_one on the given condition variable. It is called three times: from run() when done reaches stepWakesAt_, waking the settled_ sleeper; from handFilling() when the thread is idle and enough batches are pending, waking wake_; and from drain(). ReadAhead::wake does the same lock-and-release and then notify_all on changed_, behind a check of its waiting flag, and repeats the explaining comment, naming ready() where WriteBehind's names the counters. I'll put one inline helper, wakeSleeper(mutex, cv), in the worker-thread header, since both classes already depend on WorkerThread. It keeps the comment and notifies all. WriteBehind drops wakeUp and its declaration and calls the helper with mutex_. ReadAhead keeps its waiting check and calls the helper inside it.

The one change in behaviour is that WriteBehind moves from notify_one to notify_all. Each of its condition variables probably has a single sleeper: the worker thread on wake_, and the caller waiting in waitForThread or drain on settled_. If so, the two calls do the same thing, and notify_all is the more forgiving default for a general helper. That is worth confirming when I make the change. Tests should still show drain finishing once every handed batch is written, an idle thread waking after kWakeBatches hand-overs, and ReadAhead readers waking on changes, with no lost wake-ups under load.